On Linux the program's look depends on what fonts the machine has installed. System fonts can stand in for the bundled faces or fill in missing glyphs, so windows render differently from one desktop to the next. Only the bundled fonts should ever be used, with ordinary Debian-style rendering.

Today prepareApplication registers the bundled fonts with Qt's font database. Beneath it on Linux, fontconfig still reads the system configuration and lists every installed font. A label whose text has a glyph the bundled face lacks is quietly drawn with some system font, and the result looks right on one machine and wrong on another. Tests that check a label's family can't catch this, because the fallback happens glyph by glyph. I'll hand fontconfig a configuration of our own, built empty and loaded from an in-memory XML, made current before registerBundledFonts runs. It sets grey antialiasing, slight hinting and synthetic bold, since Terminus has only a medium weight. I'll resolve the few Fc functions with dlsym at run time so the build doesn't need fontconfig headers. If they aren't found, the function returns false and changes nothing.

I destroy our reference after FcConfigSetCurrent, because the current configuration keeps its own. Tests should pin two things. First, QFontDatabase::families() holds exactly the five bundled families, ignoring Qt's generic Sans Serif, Serif and Monospace names. Second, every shown text has all its glyphs in its own font. That check is a shared missingGlyphs helper, used in the design, about and study tests.